A scheduled task that hangs is never ended. With the systemd backend, the timer does not start the task again while the hung run lasts. With the crontab backend, cron starts the next day's run beside the hung one, and that new run only finds the data folder taken. Either way, automatic updates stop without any clear sign. A single start of a task should be ended once it has run far longer than any sound run could take. The limit should be the same for both backends and should leave enough time that a large, legitimately slow run is never cut short.

At present the crontab backend writes a schedule line that does three things: it changes into the working directory when one is set, puts the environment assignments in front, and runs the program with its arguments quoted as shell words. Nothing limits how long that command may run. The systemd service text also has no runtime limit. A run that hangs, for example on a server that never answers or on a lock that is never released, therefore lasts indefinitely. Under systemd the timer will not start the unit again while it is still running. Under cron the next day's start runs alongside the hung one and fails on the taken data folder.

I want one limit shared by both schedulers, so I'll define it next to TaskSettings as kTaskRunLimitSeconds, together with a stop grace of kTaskStopGraceSeconds. Six hours works. A normal automatic run takes minutes and a large one perhaps an hour, counting the plug-ins' waits between pages, the three-minute lock wait and the ten-minute wait on an update held in an open window. Six hours still ends a hung run well before the next daily start. For the grace I'll use 90 seconds. On the systemd side this becomes RuntimeMaxSec and TimeoutStopSec in ServiceText. On the cron side the command gets wrapped in `timeout -k <grace> <limit>`, which sends SIGTERM first and SIGKILL after the grace, the same way systemd stops a unit.

Where the wrapper goes in the cron line matters. It has to come after `cd ... &&` and after the environment assignments: the assignments are then set for the timeout command, and timeout passes them on to the program it runs. Each argument is then appended with a leading space, which replaces the old first-argument flag. I could have put the limit inside the program itself, but that would not help when the program is stuck in a way it cannot notice, and only cron needs an outside wrapper, since the systemd side already has unit settings for this. I'll update the comments on BlockText and in the systemd header to mention the limit.

The backend tests compare exact block text, so the expected lines in NewBlockGoesAfterTheUsersLines and OnlyTheTasksOwnBlockIsReplaced need `timeout -k 90 21600` before the quoted program. ScheduleLineRunsTheProgramWithItsExactArguments pulls out the one non-comment line and turns it into the command cron would give to /bin/sh. A second test will need the same steps, so I'll move them into a fixture helper, ScheduleCommand, and have the failure messages print the command instead of the raw schedule line. That existing test also confirms that the arguments, the environment and the working directory still arrive unchanged through timeout.

The new test has to show that the line really ends a run that goes past its limit, without waiting six hours. I'll save a task whose program is a shell loop of 300 sleeps of 0.1 seconds. Then I'll find `timeout -k 90 <limit> '` in the generated command, assert that it is there, and replace the limit with 1 before running the line through /bin/sh. timeout exits with 124 when it ended the command. If the loop were allowed to finish, it would exit 0 after about 30 seconds or more. So expecting 124 pins down both that the wrapper is present in the generated line and that it actually takes effect.

One thing to keep in mind is that `timeout` has to be on cron's PATH. It is part of coreutils, so that is probably fine, but it is worth a check on target systems. The quoting of the program stays the same, and a disabled task still has its line commented out, wrapper included.